When a store loses one object of the local schema, for example the SET_PRINTED_LC procedure, the next start does not bring it back, so reference reports can no longer be marked as printed. A start whose schema update fails still shows the timed "Your App has been updated" notice. The start should recreate whatever is missing. A failing update should stop the start with one notice that names the failing object, and should never be announced as a success.

Today each step of the schema updater looks up one marker object in the catalogue and runs its whole script only when that marker is missing. A store that lost just SET_PRINTED_LC still has its step's marker, so nothing is recreated. `updated()` also turns true as soon as a script starts, even if the script then fails. `Tdm::updateSchema` therefore shows the timed notice and logs "schema: updated" on failure. The updater is changing to look up every object its script creates, create only the ones that are absent, and record them in `created()`. A procedure found with different parameters is to be reported and not replaced. On my side, `updateSchema` should log the created objects, return false through `failed` before any announcement, and show the timed notice only when everything succeeded and something was actually created. Otherwise it logs "schema: up to date". I'd rather keep the announcement here than move it into the updater, because the notice belongs to the start flow.

The Tdm test should pin down two things. First, after dropping SET_PRINTED_LC, a start succeeds, shows the timed notice exactly once with the 7-second timeout, logs "schema: created procedure SET_PRINTED_LC", and leaves exactly one such procedure in RDB$PROCEDURES. Second, after replacing ADD_PATIENT_LC with a parameterless body, the start fails and no timed notice appears. A single notice should begin with "The local database could not be updated", which is probably the text `failed` builds, and it should name ADD_PATIENT_LC.